The main loop in run_loop mixes the event-waiting retry logic in with drawing and dispatch. This makes the loop harder to read and to change. I want waiting for the next input event pulled out as its own step. Behaviour should stay the same: keep polling on timeout, pass errors up, and dispatch the event.

Right now run_loop declares a std::optional<Event> and spins on terminal.poll_event with POLL_INTERVAL, converted to int milliseconds. It returns the error if polling fails and keeps looping while the result is empty. Only then does it clear needs_redraw and dispatch *event. That inner loop is a self-contained piece of logic sitting in the middle of the frame-drawing loop. I move it into a file-local helper in an anonymous namespace that returns Result<Event>, so the caller gets either a real event or an error and never an empty optional. I could have kept the optional-based loop inline and tidied it up. Returning Result<Event> is better because it removes the "event may be missing" state from run_loop entirely, and dispatch(*event, ...) keeps working unchanged.

The edge cases are a timeout, which must loop again without any redraw or other side effect, and an error, which must be moved out unchanged. A test should check that repeated empty polls followed by an event lead to exactly one dispatch, and that a poll error ends run_loop with that same error.